The header for our whole-file and growing-file routines pulls in <sys/types.h> and uses uid_t and mode_t in MayFollowLink. Callers that open a growing file (the status recorder, the trace file) have to include <unistd.h> and <cerrno> and call ::close themselves, reading errno afterwards. POSIX details leak into code that should not care about them. The header should be platform-neutral. Closing a growing file should go through the same module and report its error directly.

Right now OpenGrowingFile hands back a raw descriptor and says "the caller closes it". So TStatusRecorder::Close and TTraceFile::Close each call ::close and then read errno to build a message. TTraceFile::Write also calls ::close on its failure path. That is why those files include <unistd.h> and <cerrno>. The header also includes <sys/types.h> only for MayFollowLink's uid_t and mode_t parameters. I want the descriptor handling kept inside the module.

I'll add CloseGrowingFile(int fd), which returns 0 or the failure's errno. That matches AppendRows, which already returns an errno instead of leaving callers to read the global. The comment should keep the warning that a failed close can be the first word of a failed write. Callers must check the result, not just discard the fd.

For MayFollowLink I'll take unsigned parameters. The implementation then converts from stat's fields, and those probably fit in unsigned on the platforms we target; I need to check. The implementation file probably needs <sys/types.h> and <unistd.h> itself.

The callers switch over: the recorder turns the returned error into reason_, and the trace file fails with it. The trace file's write-failure path closes through the new routine and ignores its result, because an error is already being reported.

A test should pin two things. CloseGrowingFile returns 0 after a normal OpenGrowingFile/AppendRows sequence. Closing an already-closed descriptor returns EBADF rather than -1.